On Windows 11, running setup with the new context menu (shell extension) turned off leaves a package that an earlier setup installed in place. Setup only ever installs it, so the choice in the dialog has no effect. Setup should settle the package to match the choice: install it when chosen, remove it when not. A failed integration should still put back everything it changed, the settings store included. It should also hand its record of changes to the setup job that encloses it, so that a job which does not go ahead undoes the integration's changes along with its own.

Today IntegrateSetup opens a ChangeJournal, runs the setup-choices step, the integration steps, the RemShown deletion, the uninstall entry and the release of ".ace", all through RunSteps. If a step fails, it logs the refusal, calls journal.PutBack(), and then calls ReloadSettingsFile() to drop what the settings file held in memory. If every step succeeds, it runs RunShellExtensionPackage(true, options.ExtAll), but only when options.ShellExt is set and IsWindows11() holds. Nothing ever removes the package. A user who had it and now unticks it keeps it.

The fix for the package is to call it with the choice itself on Windows 11, so that false means removal. I am putting that in a small helper next to RunShellExtensionPackage, which takes over the Windows-version check. That means this file no longer needs sys/version.h. The call stays after every fallible step, as before. The package installer undoes its own changes, so it must not run while a rollback could still follow.

The journal is changing too. A journal now remembers the one that was open before it. When it closes, it restores that journal and moves its entries into it. RunSetupJob now opens a journal for the whole job, and in-memory state can be recorded as a StateEntry. So I scope the integration's journal in a block that ends before the package step. The integration's entries then pass to the job's journal, and the package runs outside the integration's own transaction. On failure, the settings store's changes are recorded with the rest, so PutBack restores them. The separate ReloadSettingsFile() call goes, and I leave a comment saying where that work now happens.

One edge case needs checking. On failure, the inner journal puts back and is then destroyed, which moves its entries into the outer journal. If PutBack does not clear its entries, the job's journal could put the same changes back a second time. Either PutBack empties the list or putting back twice has to be harmless, and I need to confirm which. I also need to make sure a non-MSI uninstall entry and the ".ace" release still behave as before. Only their position inside the block changes.

Tests should pin down several things. On Windows 11, with ShellExt false, the package is run for removal, and with ShellExt true it is run for install. On other Windows versions it is skipped. A failing step puts back the setup choices and the settings state, and the package step does not run. A successful integration inside an outer journal leaves its entries in that journal, so a later put-back of the job undoes them.